When the full dictionary is too large for the memory the program may use, printing a word's article lets the out-of-memory error escape instead of failing cleanly. It should instead report the full dictionary as damaged, with the out-of-memory reason, and exit with the full-dictionary-missing status.

In print_article, I build a DictdDictionary over installed_article_files() and call find_word_article directly. If the full dictionary is huge, that lookup can throw std::bad_alloc, which today nothing in this function catches. The user wants a one-line message and a defined exit code, not an abort. I'm treating a dictionary that can't fit in memory as damaged, which matches how the translate path now treats an oversized dictionary file: as one that cannot be read, not as bad input.

I declare the WordArticle first and do the assignment inside a try. If bad_alloc is caught, I return fail with kFullDictionaryMissing and the damaged text in the chosen script, followed by strerror(ENOMEM). That needs <new>, <cstring> and <cerrno>. I catch only bad_alloc so other faults still go the way they do now. I don't want to fall back to the small DictionaryStore here, because a dictionary that can't be read is a fault to report, not a dictionary that is absent. A test could run the article command under a ulimit -v cap against a large sparse article file. It should check the exit code and that the output holds only the one line. The test needs to be skipped under AddressSanitizer, whose allocator dies where the program would go on.